The recursive property walk of the RTTI helper currently has no test case for published events (TMethod properties). Walked paths should leave events out, both at the top level and inside nested objects, while the flat property list keeps them. Without a test class covering this, that difference goes unchecked.

The helper test header holds classes for the reflection helpers: a version record, and a node that holds its own type. None of them publishes an event, so nothing checks what GetPropsR does with a TMethod property. I add two classes. tHelperPanel puts onClick first, then a string host, then a pointer Inner to tHelperEvents. tHelperEvents has a Caption string followed by an onChange event. Putting events both at the top and inside the walked class tests both levels, and placing each event beside an ordinary property makes the filtering visible. The header needs tmethod.h for TMethod.

The test should pin GetPropsR(&panel) to host, Inner, Inner.Caption, with no onClick and no Inner.onChange. It should also show that GetProps on the same object still lists onClick, host, Inner. That tells the recursive walk apart from the flat listing. The walk itself probably lives in tartti and still needs a look to confirm it skips TMethod.